When Word is busy, or is in the middle of the user's Save As, an earlier export's document whose saved state cannot be read is still treated as the importer's own. The user may have reopened that document and typed in it. If the next export is of the same file, it can take that document over and close it, and the user's work is lost. Marking our own document saved before closing it also gives up at the first busy refusal, so that document counts as the user's from then on and stays open. Wanted: ask a busy Office program again, as a busy OneNote already is, and never close a document whose state is unknown.

At present ListUsersDocuments reads the saved state of each document that an earlier import left open. If IsSaved throws, it logs the failure and `continue`s. That skips recording the document's identity in users.objects and skips the same-name check, so the document looks like no one else's. When the next export opens the same path, it can pick up that document as its own and close it, even though the user may be typing in it or saving it. CloseOwnDocument has a second weakness. It puts Saved to TRUE and then calls Close, one attempt each. A Word that refuses with RPC_E_CALL_REJECTED because a dialog is open or it is laying out the document never gets the document marked saved. Every later export then sees changes and hands the document to the user for good.

My plan is to make the saved state an optional. An unreadable state now falls through to the user's side: the identity is recorded and the name is compared. The document is also not removed from LeftOpenBy, so a later export can still settle it. Only a known `false` logs the unsaved-changes message and forgets the document. For the busy refusals I want one small helper in the LateBound layer that wraps a call raising _com_error and feeds it through the existing RetryWhileBusy. If the refusal outlasts the retries, the helper throws the original error again, so the current catch blocks in CloseOwnDocument keep working. Writing a separate retry loop for Office would duplicate the OneNote policy, and I would rather reuse it.

In the tests, retries must not really sleep. The fixture therefore gets a member that records pauses instead of waiting, presumably from the engine test support header. The Word and PowerPoint export tests should expect Saved(TRUE) in the recorded call sequence right before Close, so the marking step is pinned down as part of what happens. The table-driven test for documents that Word did not close gets one new case. The document is reopened, handed back, and typed in, and then Word fails "Saved" with RPC_E_CALL_REJECTED while the same file (`first`, not a fresh one) is exported again. The import has to succeed, and the user's document must still be open afterwards.

One edge case worries me. The injected failure covers every call to Saved for the whole import, so the retries run out and the put path fails too. The test has to check that this still yields a successful import and not an error. I also reset the failure to S_OK afterwards, so the later checks can read the document's state.